Across the SQL test suites, every check that an API call fails is written as two separate assertions. The first asserts that the call returned -1, and the second compares the current error message text. When a call unexpectedly succeeds, the second assertion still runs and reports a confusing or stale message. The two checks are also easy to drift apart or to leave half-copied. I want each expected failure stated as one assertion covering both the -1 return and the exact message. On a mismatch it should give one clear report. The same pattern should be used throughout these tests.

Right now the split tests check failures in two steps. They write EXPECT_EQ(call, -1), then EXPECT_EQ(u8(errorText()), "..."). Examples are the invalid numeric literal '1;', the bad token class 7, the unsupported split format request #8, and the "!"-prefixed expected strings in StatementTemplates. The base tests do the same with ul_errorgetmsg(). The where-file and conversion tests do the same with errorText(). The two halves are independent. If the return code is wrong, the message check still compares whatever error was left over from earlier, and the failure output gets noisy or misleading.

I want a single predicate that takes the return code and the expected message and checks both together. It should return success only when rc is -1 and the current message equals the expected text. Otherwise it should report what was actually returned and what the message was. Wrapping it in EXPECT_TRUE gives one assertion per expected failure. A predicate returning a testing::AssertionResult carries its own failure text, so EXPECT_TRUE stays readable. It belongs in a shared SQL test helper header, probably named sqltestutil.h, since several test files include it. I'll need to check whether this file already picks up that header through another include, or whether it has to be added.

A macro could also do this. A function is easier to read and gives proper argument types, and the expected message arrives as a std::string. That works for the literals, for u8(...) conversions, and for concat(...) results. I'll check that the helper reads the same message source the old assertions used. The old code mixed errorText() and ul_errorgetmsg(), and these probably resolve to the same last-error message, but I should confirm that rather than assume it.

Some cases should stay as they are. ul_sqlgetsplitsupport(42) returns nullptr, not -1, so its message check keeps the plain two-step form. The same goes for ul_sqlgetstringfromdbatype in the base tests. Calls whose argument is the rc of an earlier call, such as the loop over commit and rollback results, still fit, because the helper takes an int. The ReaderRules loop that formats error messages through ul_format is a separate pattern. It needs a look on its own before I fold it in.

While touching these tests I'm also fixing clang-format artefacts. The "// clang-format on" markers are indented to match the table contents instead of the enclosing statement. In LeadingWhereKeyword, the first row held two entries before the "off" marker, so it gets split to one entry per line. These are whitespace-only edits and don't change behaviour.

Every converted assertion should still pin down the exact message text, unchanged, along with the -1 return. A wrong code or a wrong message should each fail that one assertion with a useful description. Success paths such as ASSERT_GE(rc, 0) << u8(errorText()) stay as they are. After converting, I'll run the suites to confirm nothing that passed before now fails. I'll also deliberately break one message to see that the helper's report is clear.